When the settings list is scrolled so that a row sits half outside the list band, the row's checkbox box is still drawn whole. It spills above the band, next to the handle or over the host's orb area, and below it, over the cache slider. Rows that are partly scrolled out should show only the part that lies inside the band. Nothing but the plain sheet should appear above it.

Right now paint_main draws each visible row with render_content_into straight onto ink.canvas, passing the band as the clip. The text respects that clip, but the toolkit draws a checkbox's box whole whatever the clip says. So a row whose centre sits near list_top puts half its box above the band. The rows are only culled when they lie fully outside list_top..list_bottom, so partly visible rows always reach this path. Changing the toolkit would be the deeper fix. Inside this file, though, I can give the rows a canvas that physically holds only the band's pixel rows. That means a subspan of the pixels starting at band.y0, band.y1 − band.y0 rows tall, with its own damage rect. Each row then gets a copy whose cy is shifted by the band's top, and a clip translated to match. Afterwards the band's damage has to be carried back into ink.canvas, offset by band.y0. An empty band has to mean zero rows, with row drawing skipped.

The test should set the host orb, paint with all layers, and scroll so that row 6's centre lands on list_top. It should then assert that every pixel above list_top across the sheet width is the sheet colour, and that something other than sheet is drawn just inside the band where the box sits.